When the settings file is ignored because the open refuses another user's file in a folder every user may write to, nothing says why. Only a refused link gets named today. Every refusal of the settings file should be reported, so a player can tell why their settings had no effect.

settings_refused gives the reason the settings file is not taken. When the open succeeded, it checks platform::file_trusted and reports error_untrusted_owner. When the open failed, it only looks for error_untrusted_link in the file's last SystemErrorInfo. In a folder every user may write to, though, the open refuses another user's plain file, and probably a name on the way that the rule refuses, with error_untrusted_owner. That code falls through the link check, so the function returns "" and the settings are dropped without a word.

The fix is to accept either code in the failed-open branch and report the code that actually came back. I won't add a separate branch per code. Both cases go through the same platform::system_error_text path, and the comment should spell out where each refusal comes from. Other open failures, such as a missing file, must still give "". A test should put another user's settings file, not a link, into a sticky world-writable folder and expect the owner message. That needs root to chown, and the test skips without it.